The consumer catch-up routines each query the latest loaded change date by hand. The DTULTATU path reads the newest consumer date for a branch, and the CLIENFILIAL path reads the newest DTULTATUCLIF. Each copy prepares a query, checks for a null and converts to a date-time on its own. This should use the project's shared date lookups so the null handling lives in one place and the catch-up code is shorter. Behaviour must not change.

In catchUpConsumersByChangeDate, after fetching the consumer file, I prepare kMaxDtConsumidorFilial, bind P_CDFILIAL to the branch and read the first row. If a row comes back and its first column isn't null, I take it as a DateTime; otherwise the value stays null. That date decides whether gravaCtrlBaixaTab runs, and it feeds moveRequestDate. catchUpConsumersByClienFilial does the same with kMaxDtClienFilial and no bind. Both blocks are plain boilerplate.

The date_columns helpers look like the right home for this. The per-branch consumer case becomes consumerLoadedDate(local_, branch). The CLIENFILIAL max becomes DateColumns(local_).columnMax("CLIENFILIAL", "DTULTATUCLIF"), which names the table and column directly instead of going through a named SQL constant. I need to check that columnMax computes the same MAX that kMaxDtClienFilial did, and that both helpers return a null db::Value when the table is empty or the max is null. The `!date.isNull()` guard before gravaCtrlBaixaTab relies on that, and moveRequestDate gets whatever value comes back.

Once I switch over, I should check whether kMaxDtConsumidorFilial and kMaxDtClienFilial are still used anywhere else, and drop them if not. The include for date_columns.h gets added. Tests should cover three things: an empty consumer table for the branch, where no control ledger entry is written and a null date is passed on; a populated table, where the newest date is recorded; and CLIENFILIAL returning its maximum DTULTATUCLIF.